Loading a large drawing uses far more memory than it should. Every tag the document keeps, including every tag of every object, costs 24 bytes on a 64-bit build, and big drawings hold tens of millions of tags. Each tag should take 16 bytes while keeping the same group code and text. Lookups, comparisons and parsing of tag values must behave exactly as before.

Today `Tag` is an `int code` followed by a public `std::string_view value`. On 64-bit that is 4 bytes of code, 4 of padding, then a 16-byte view, so 24 bytes per tag. That padding is where I can gain. If I store the value as a 32-bit length plus a `const char*`, and put the length right after `code`, the struct has no padding and is 16 bytes. Those members have to be private so the narrow length stays consistent with the pointer. I'll expose the text through a `constexpr` accessor that rebuilds the view, and a setter that takes a view. The setter narrows the length to 32 bits, so a single value must fit in that; whether the reader should check this still needs a look.

Private members end aggregate initialisation. So I'll add a defaulted constructor and a `constexpr (code, view)` constructor, so literal tags still build at compile time. A default tag yields a null, empty view, which compares equal to "" as before. Every `.value` use needs to move to the accessor: `Is`, `operator==`, the `As*` parsers, `DxfObject` helpers, header lookups, and the reader's assignments. Adding the same accessor to `OwnedTag` keeps generic code working with both tag types. A test should pin `sizeof(Tag) == 16` and check that value round-trips and equality are unchanged.